If the program is sent a signal such as SIGTERM while its pause has the key taken, for instance while it waits briefly for the rest of an escape sequence, it should still put the terminal settings back. It should then end by that same signal, so the terminal is not left altered and callers see the real cause.

While the pause waits for a key, the terminal is in non-canonical mode. After a lone ESC it also waits a moment to see whether more bytes of an escape sequence follow. A signal that lands in that window must not cut the program off with the terminal still switched. Nor should the signal simply be dropped. The behaviour I want is deferral: the signal takes effect once the terminal is put back, and the process still dies of that signal rather than exiting normally. That way a parent checking the wait status sees WIFSIGNALED with SIGTERM. Any code path that holds the key, not only the plain key wait, probably needs to follow this rule, and I still need to check how the signal handling covers the escape wait.

The test goes in the Terminal fixture. It runs to the pause and types a single ESC. It sleeps briefly so the pause is likely inside the escape wait, then sends SIGTERM. It must pin down both outcomes: termination by SIGTERM, and settings_now() matching before_. Alongside this, I am making the comment on odczytaj more precise: Linux also reports a hangup by refusing tcgetattr, while other systems may only report it through poll.